The firmware loaders wrap their work in nested lambdas so that the line rate, the reply time-out and the progress window are put back on every exit. This is hard to follow. A step that fails before that wrapper starts, such as opening the progress window after the rate has been raised, leaves the port at the loader's rate. The version-checked loader also decodes the image trailer by hand, repeating what the page downloader already knows. Every loader should give the link back the same way on every path, and the trailer should be read in one place.

Today each of the three loaders (by chip type, keep-header, by version) saves BaudRate and ReplyTimeout and reads or prepares the image. It opens a progress window and then calls WithCleanup with two lambdas. One lambda is the whole transfer. The other resets the progress window, clears the image, restores the rate and time-out and, for the version loader, sleeps 5000 ms and calls SetActive(true). That runs on every exit only from the point WithCleanup is entered. Anything earlier falls outside it. In LoadFirmwareKeepHeader and LoadFirmwareByVersion the rate is already set to 115200 before OpenProgress runs, so a throw there leaves the rate changed and skips the version loader's restart pause. The lambda nesting also pushes the real logic two levels deep.

I want an object that owns those pieces for the length of the loader. Its destructor does the same steps in the same order: close the progress window, drop the image, restore the rate, restore the time-out, then run an optional step afterwards. The version loader sets that step to its 5000 ms pause and reopen, and I assign it before the progress window opens, so even that failure gets the pause. A try/catch wrapper needs the whole body placed inside it and misses the window and image setup. A scope object can be built right after the rate changes, and the body then reads as straight code with plain early returns. A destructor must not throw, so the restore sequence sits in a catch-all. If the port fails part way through that sequence, the steps after it are skipped. Throwing out of the destructor while another exception unwinds would end the program, so catching is the only option.

The object also saves the reply time-out itself at construction, so the local savedTimeout copies go. The saved rate still has to be passed in: the loaders read BaudRate before they change it, and in the keep-header loader the change comes before the object can exist. ReadImageAtRate keeps restoring the rate itself on a read failure and then shows the error. The destructor then restores the rate again, which is redundant but harmless. In the keep-header loader the image stays mutable because the device's six header bytes are written over its start. In the other two loaders a const reference is enough.

The local helper ReadWholeFile shares its name with platform::ReadWholeFile, which it wraps. I am renaming it so the two cannot be confused. Its comment will say why it returns false instead of throwing.

The version loader reads a 7-byte trailer by hand: type byte, little-endian version word, little-endian base address, all taken from the end of the image. The downloader's header already declares a trailer struct and a ReadTrailer that returns false when the image is too short. I am moving those into a header of their own that both can include, and using it here with TargetType, TargetVersion and BaseAddress. The shared reader probably uses the same byte layout and offsets, but I need to confirm that before relying on it. The downloader's header then includes the new one so its users still compile.

Tests should check that after each loader returns, the rate and ReplyTimeout are back to their saved values and the progress window is closed. That should hold on success, on a wrong chip or wrong firmware, on an unreadable file, when the device never wakes, and when an exchange throws mid-transfer. For the version loader, the 5000 ms pause and reopen should happen on every one of those paths, including a failure while opening the progress window. An image shorter than 7 bytes, or one whose trailer disagrees with the device's type or version, should give kTextWrongFirmware without sending any block. Block addresses should still be BaseAddress plus the block offset with the top flag set.